The incremental Markdown renderer already knows which top-level blocks an edit replaced, yet the preview view throws that away. It re-splits and compares both whole bodies off the GUI thread to find the changed blocks again. This costs work proportional to the document and delays small edits. The preview should reuse the renderer's knowledge.

Today MarkdownIncrementalRender exposes only html() and reusedBlocks(). So MarkdownPreviewView::sendChangedBlocks has to cut the old page HTML and the new HTML into MarkdownBodyBlocks and diff them in a background task before it can send a patch. The renderer, though, has just decided which blocks it kept and which it converted again. I want it to hand that out as an optional value: the HTML it started from, that HTML's top-level block count, and a MarkdownBodyBlocks::Patch. The header then needs MarkdownBodyBlocks.h and <optional>. It is an optional rather than a flag because a rendering that reused nothing has no meaningful patch.

The view takes the fast path only when `before` is the very string the page holds, compared by size and data pointer. It also requires that nothing is queued or running and that the patch is small. Otherwise it falls back to the existing background diff. A fuzz test should rebuild the new HTML from `before` plus the patch, shifting data-line and data-end inside the kept trailing blocks by lineShift, and check that the result equals html() after every edit whose rendering has a change.